The test that checks switching tournaments clears the hint can fail to find a cell with a hint even when one exists. If the hint shows up at the very top-left of the tables page viewport, the test records nothing and fails on its own check. It should reliably locate a hinted point and go on to test the hint being cleared.

The test scans the viewport of TTablesPage in steps of 4 pixels and keeps the first point where HintAt returns a non-empty string. It uses a default QPoint as its "not found yet" marker and tests it with isNull(), which is true for (0, 0). Both loops start at 0, so the first point probed is (0, 0). If a hint exists there, the stored point is still null. The scan goes on as if nothing was found and can end with ASSERT_FALSE(cell.isNull()) failing.

I could add a separate found flag or use std::optional. The smaller fix is to start both loops at 4. Then no probed point can be (0, 0), and isNull() reliably means "nothing found". The step of 4 stays the same. The scan now skips column 0 and row 0, which only matters if a hint appeared solely on that edge, and that seems unlikely for table cells. The mouseMove and the later assertions stay the same.